When a request element's text is split by a CDATA section, a comment or a processing instruction, its value is read as empty, as if it had no text at all. For example, `BGD<!--x-->001` gives "". Request values should be the element's whole character data, the way XML readers give it. Only an element that holds other elements should read as having no value.

At present `RequestValue` returns "" when the child element has "no single text value". So any element whose content mixes text with CDATA, comments or instructions loses its value. XML readers such as xmllint concatenate all of that character data. The header also says the element is unreadable "when it holds anything but a single text". I want to move that rule down into `XMLNode::Text`, so that it joins text and CDATA in order, skips comments and instructions, and refuses only when the element holds elements. I prefer that to special-casing in the request layer, because then every caller reads the same way.

In this file, the "nested" case still returns "", but the reason is now that the element holds an element. I only need to correct its comment. Edge cases belong to the XML tests: an empty CDATA gives an empty value, white space alone reads as null, and references resolve in text but not in CDATA. The header comments for `RequestValue` and the fallible reads need updating to the new rule.